The shader variables dialog keeps editing the uniforms of whichever sprite last had a shader chosen from the combo. After another sprite is selected (say one read from a level), values typed in still go to the earlier sprite. After deselecting, it still shows variables. It should follow the selection: show the selected sprite's variables, or none when nothing is selected.

Today remplirSprite only calls init() on the shader variables dialog, which refills its combos from whatever pUniformsVert and pUniformsFrag were attached last. Only choisirShader attaches new maps. So selecting a different sprite leaves the dialog pointing at the old sprite's maps. Calling init() on every fill would also reset the variable chosen while editing. So in remplirSprite I attach the selection's maps, but only when they differ from the attached ones. A refill of the same sprite then keeps the current variable. For the no-selection branch of init(), I detach the dialog. I only do that when its vertex map is the one this dialog handed over last, kept in uniformsDonnees, a pointer that is compared and never followed. That way I don't take away maps the animation editor may have attached. choisirShader also goes through attacher and records uniformsDonnees. The shader dialog's init() now refills both combos, empty when nothing is attached, and empties the name, type and value fields, so typed text can't land in a variable of the same name from the old maps.

Tests should pin down three things. Typing into a newly selected sprite's variable changes that sprite and not the previous one. Deselecting empties the variable list. After a level load, the next fill attaches the new selection's maps.